The Ansible module's check mode does not match the real run. With `restart` it promises to restart every named service and reports a change, even when a service is not installed, which the real run then skips with a warning. Warnings about a missing service do not say which host. Failures about settings do not name the config file. A `path` with `~` or `$VAR` is not expanded the way Ansible's path type expands it. An arguments file saved as UTF-16 is rejected. Check mode should predict the real run, and messages should say where each problem is.

Today `read_arguments` reads the arguments file and hands the raw bytes straight to `Json::parse`. The `path` string is used exactly as given. In check mode the module never asks the service manager anything. For a restart-only call it reports `changed: true` with "would restart VYNAgent, VYNMonitor". The real run calls `restart_services`, which leaves uninstalled services alone with "the service X is not installed; not restarted". So check mode can promise a restart and a change that the real run never makes. Ansible users rely on `--check` to tell them what will happen, so that mismatch is the main problem.

My fix is to give `restart_services` a `check_mode` flag. It then goes through the same lookup for each role but, in check mode, only finds the service instead of stopping and starting it. It returns the names that would restart and produces the same warnings as the real run. I prefer this to a separate prediction path, because a second path would drift from the real one again. If no named service is installed, the result is `changed: false` with "no service to restart is installed", plus one warning per service. If only the agent is installed, the message is "would restart VYNAgent", and `restarted` stays empty in check mode. Each warning should also name the host, which I get from `platform::host_name()`. A playbook runs across many machines, and "not installed" alone does not say which machine.

Refusals from the settings checks should each start with the config file's path and a colon. That covers a value that is not a TCP port, the mask given as a secret, a section that differs only in letter case, and missing required keys. When two problems are reported, each line gets its own prefix. Where that prefix is added is something I still need to trace in the settings edit code, since `vynconfig` may share those messages.

For `path` I want the expansion of Ansible's path type. A leading `~` becomes the home folder, taken from HOME or USERPROFILE. `$NAME` and `${NAME}` expand the way Python's expandvars does, and `%NAME%` expands only on Windows, because elsewhere a path may contain its own `%`. The edge cases are an unset variable, an unclosed `${`, a trailing `$`, `~user` and a `~` in the middle of a path: all of these must stay literal. A related issue is a folder that does not exist. Today the message can end up naming the lock file beside config.ini. It should say "<path>: the folder <dir> does not exist".

Windows tools often save JSON as UTF-16 with a byte-order mark. So I decode the bytes before parsing: accept UTF-16, and refuse UTF-32 with "the text is UTF-32; save it as UTF-8 or UTF-16", prefixed by the file name. That refusal surfaces as a `runtime_error`, which I catch separately from the parse error. I keep hiding the parser's own message, since it may quote a secret.

In the tests, `with_paths` learns a `{host}` placeholder, and a `running_agent()` fake is shared between tests. I update the existing expectations for the host-named warnings and the path-prefixed messages. A new test runs the same arguments in check mode and then for real, with and without settings. It compares `changed` and `warnings` between the two runs and checks that check mode starts nothing. Other tests set HOME or USERPROFILE and a test variable, check `~`, `$X` and `${X}` paths, check the missing-folder message, and restore the environment afterwards. One more writes a UTF-16 arguments file with a BOM, and a UTF-32 one that must be refused.